The main window turns its dialog-unit control template into real widgets, but all of that logic lives inside `MainWindow::createControls`. This covers picking the widget for each control kind, converting geometry, widening labels and check boxes so their text is never cut short, sizing the combo box, restricting the number field to digits, and setting accessible and object names. No other template-driven window or dialog can reuse it without copying it. Building a template's widgets should be a shared, reusable step. The main window should keep only its own concerns, such as routing button and check-box clicks to its commands. Its controls should look and behave exactly as they do today.

Today `createControls` loops over `mainWindowTemplate()` and, per `ControlSpec`, switches on `spec.kind` to build a `QGroupBox`, `QLabel`, `QComboBox`, `QPushButton`, `QCheckBox`, `QLineEdit` or `LogView`. It then applies the template fix-ups. Labels and check boxes grow to at least their size hint. The combo box's height comes from its own size hint, not the template's open-list height. The number edit gets a `[0-9]*` validator, and buttons get `setAutoDefault(false)`, with default only for `DefaultButton`. Finally it sets geometry, an accessible name from the text, and an object name: `objectNameFor(spec.id)`, or `eventLogLabel` for the id-0 control. Mixed into this are the two `connect` calls that send clicks to `dispatchCommand`.

The construction part depends only on the spec, the `DialogUnits` and the parent widget. I move it into a separate control factory, a function taking those three things and returning the configured widget. The dispatch wiring is the one piece tied to this window, so it stays here. Keeping the factory free of signal connections means another dialog can attach its own handlers. I don't pass a callback into the factory, because that would leak the command model into a generic helper.

Wiring stays in the window, so I need one uniform way to find clickable controls. `QPushButton` and `QCheckBox` both derive from `QAbstractButton`, so a single `qobject_cast<QAbstractButton*>` covers both. Connecting `QAbstractButton::clicked` keeps the current behaviour. Group boxes, labels, combo boxes, edits and the log view are not `QAbstractButton`s, so the cast returns null for them, which matches today, where only buttons and check boxes are connected. `controls_` keeps being filled for nonzero ids.

The naming has to move with construction, or the object names tests and lookups rely on are lost. That means `objectNameFor` and the `eventLogLabel` fallback for the unnamed control both belong in the factory now. I need to check how `objectNameFor` is declared and whether anything else in the project calls it. The id-0 fallback is a little specific to this window's template, so I'll look at whether it still names the right widget once other templates use the factory. Headers such as `QGroupBox` and `QRegularExpressionValidator` are no longer needed here. The factory's source needs them, plus the `LogView` include, and the build files must list the new source.

Tests should pin down the factory on its own:
- It returns the right widget type for each kind.
- Label and check-box widths never go below their size hint.
- The combo box is editable with `NoInsert`, 10 visible items, and a height equal to its size hint.
- The number edit rejects non-digits.
- Only `DefaultButton` is default, and no button is auto-default.
- Accessible and object names match what the main window produced before.

At the window level, a test should check that clicking a button and toggling a check box each dispatch their id.